Every component that adds menu items also has to answer, in a separate function, whether it owns a given item name, and then dispatch on that name. The names must be kept in sync in three places, and they drift easily. Menu entries should carry their own click behaviour, so that adding an item cannot leave it dead or misrouted.

Right now IpAddresses::addMenuItems registers a "mnuShowRealIP" toggle. ownsCommand repeats that string, and runCommand ignores the name and calls mnuShowRealIP_Click. Because runCommand doesn't check the name at all, it would run the wrong handler if ownsCommand ever widened. The same pattern shows up in RemovableDrives, TrayIcon, WindowCommands and TrafficMonitor, where the string comparison chains are longer. I plan to have MenuToggle and MenuItem take a callback that receives the item index. Each entry then binds its own handler, and ownsCommand and runCommand can go away. A central name-to-component registry would still rely on strings, so I'm not going that way.

Some items don't use the index, like this one. Others do, such as the drive letters, network cards and window modes. A parent that only holds children probably needs its own constructor, since a plain item now expects a command. The menu host's dispatch and the component interface need a look to drop the removed virtuals. A test should click each item and check that its handler runs with the correct index.